Three things in the document session behave badly. Pasting a remembered line from the page's line menu redraws clumsily: the page is composed again after each changed row and then once more, and a pending choice in the line editor is not settled first. "Aç" asks whether to save the current piece even when nothing has changed. Choosing the line playback channels overwrites the line passage's whole channel setting instead of only its voice's channel pair. The wanted result is a single, consistent redraw for a paste, no save question on an unchanged piece, and a channel choice that leaves the other voices alone.

Right now `pasteOntoLineOfMenu` does its own drawing. It takes the rows that `Mn_SatıraYapıştır_Click` reports, calls `rowsChanged({line})` once for each of them, and then calls `drawPage(false, false)`. Going by the comment on `rowsChanged`, each call already composes the page from the strips it prepares, so a paste that touches several rows composes the page several times and then once more. It also never passes through `changePiece`, which is the only place where `lineEditor_.settlePending()` runs. A paste made while a choice is waiting for its press therefore runs before that choice settles.

I want every change the session makes to the piece outside the edited line to go through `changePiece`. So I am teaching it a third kind of result. Today a change either returns `Redraw` or returns nothing. Now it may also return `std::vector<int>`, the rows it wrote. An empty vector means nothing changed and maps to `Redraw::Nothing`. Anything else maps to a new `Redraw::Rows`, and `pieceChangeDrawn` hands those rows to `rowsChanged` in a single call. To make that possible, `rowsChanged` takes `const std::vector<int>&` instead of an initializer list. Inside it, the page should be composed only once, and only where it shows one of the rows. That implementation still needs a look to confirm it really works that way. Because the paste then becomes just the call wrapped in a lambda, the extra `drawPage` goes away.

I considered another route: have the paste return `Redraw::Page` and draw the rows itself. I rejected it because it keeps row drawing outside the one door, and the "nothing changed" case would need its own check. Returning the rows lets `changePiece` derive both what to draw and whether anything changed.

The store of the edited line stays separate on purpose, and I am writing that down next to `changePiece`. `storeIntoRow` works out pitches and durations, and its notion of "stored" follows the file write, whereas `changePiece` leaves the file for a later save. The two paths share only `rowsChanged`.

There are two smaller fixes in the same header.

`pieceChanged` already answers the closing question. I am making it an override of a new pure virtual on `PieceHost`, so that `askToSavePrevious` can ask the host before opening a file and skip the question when the piece is clean. The test host gets a `changed` flag that defaults to true, so the existing tests keep seeing the question.

`chooseLinePlaybackChannels` currently checks 0..3 and writes `LinePassage.Channels` directly, which clobbers the pairs of other voices. It should validate against the channel pair table and set only voice 1's pair, the same way the plan view's `storeChannelPair` will. An out-of-range value still changes nothing.

While I am there, the `setWorkingFolder` comment is wrong: "Aç" always starts in the program folder, and only "Farklı kaydet" follows the working folder. I am fixing the comment to say so.

Tests should pin down the following:
- A paste that changes two rows prepares both strips and composes the page once.
- A paste that changes nothing draws nothing.
- A paste made with a pending choice settles that choice first.
- An open on an unchanged piece neither asks the question nor calls `savePiece`.
- A channel choice leaves every voice except voice 1 untouched and ignores values outside the table.